Brush strokes paint or erase only the cells under the brush. Mappers building balanced maps for several players have to repeat every edit by hand at the mirrored or rotated positions. Strokes should also change each cell's symmetric copies under the chosen symmetry, so balanced maps are quick to make and stay exact.

Today ApplyEntryToCells opens one MapDocument::ChangeBatch, so the views hear of every cell at once, and calls ApplyEntryToCell for each cell in the list. The symmetric copies have to come from somewhere. I don't want each caller to work out mirrored cells and concatenate lists, so the function takes a Symmetry that defaults to Off, and the existing callers keep working. Inside the one batch I loop over MovesOf(symmetry), then over the cells, and map each one with MoveCell against document.size(). This probably relies on Off yielding only the identity move, which I still need to check in CellSymmetry.

A cell on a middle line can be its own copy, and two copies can overlap. I don't deduplicate. Painting and erasing give a cell the same look however many times they run, so repeats are harmless, and the header comment should say so. Village removal is the exception: it changes the village list. Erasing the same cell twice should still be fine, because the second removal finds nothing. Stroke passes tools.symmetryOn(document.size()). Tests should check that each symmetry changes exactly the expected copies, that a centre cell behaves as if applied once, and that Off changes only the given cells.